Nothing in the game reports when things happen in play. Collecting junk, crashing into a meteor, crashing into your own trail, turning the ship and pressing menu keys all pass silently, so nothing (sound, for instance) can react to them. These moments should be reported, and a crash should say what caused it and where it happened. The scene render and the particles should also agree on the player's current view, cockpit or camera, without each working it out separately.

In SceneManager::update, a collection erases the object with remove(name) and bumps spaceship->collected. A meteor hit or a trail hit only calls spaceship->reset(). Nothing outside can learn that any of these happened. I am adding a non-owned GameEvents pointer to SceneManager that may be null, and GameState::buildScene fills it from context->events. Order matters in each branch. I read the object's position from placementMatrix[3] before remove(name), because remove probably drops the object from the map. I read the ship's position from modelMatrix[3] before reset(), because reset probably moves the ship. Then I report collected(where) or crashed with the Meteor or Trail reason. Every call checks for null, since events are optional.

render() has its own cockpit-or-camera branch, and the frame pipeline has a second one, particleViewProjection. I am moving both into a single scene::playerView(spaceship, activeCamera) so the two cannot drift apart. render still chooses the cockpit or the ship mesh based on cockpitView. Tests should check that playerView falls back to the camera and gives identity when there is no ship and no camera. From the cockpit, a point ahead of a rotated nose should project to the centre of the screen with positive w, and a point behind should get negative w. Event order and positions may need a look in a test that uses a recording listener.